The port list's drop-down is only as wide as the closed control, so a long friendly name or a USB identity gets cut off and the user cannot tell the ports apart. When opened, the list should be wide enough to read every entry in full. It should never be narrower than the control and never wider than the screen.

Today, when ReadPorts fills the combo box, it only adds each PortEntry string, so the dropped list keeps the control's own width. An entry that shows the name, the kernel device and the vendor and product IDs easily runs past that width and is clipped. I could widen the control itself, but that would break the dialog's layout. Setting CB_SETDROPPEDWIDTH after the list is filled is the usual fix, and it leaves the closed control alone.

I measure each entry with the control's own font, take the widest, and add a frame for the border, item margins and scroll bar. The clamping goes in a small pure function, DroppedListWidth, so it can be tested without a window. The test should pin down three cases: a wide entry plus its frame, an entry narrower than the control (which keeps the control's width), and an entry wider than the screen (which caps at the screen's width).